There is a setting, "只记录作答过的题" (record only the questions I answered), but the question bank ignores it. When a question is turned past, confirmed with nothing chosen, or handed in blank in a mock exam, it is still written to the bank as wrong whenever it holds no verdict yet. Users who choose this setting want only the answers they actually give to be stored. Untouched questions should keep their old status and answer. The paper's score should still count a blank as wrong.

Today `writeVerdict` has two paths. With an answer, it overwrites `userStatus` and `userAnswer`. Without one, it still runs an update, guarded so that it only touches rows whose status is null or not 1 or 2 once cast to an integer. So an unanswered question on a clean row ends up marked 1 (wrong). That is the behaviour the "answered only" setting is meant to stop. `markAndRefresh` and `storeVerdicts` both go through `writeVerdict`, so every path from the exam model inherits it: the page turn in `getNextQuestion`, `checkQuestion`, and both `handPaper` variants.

I plan to pass a small policy down to `writeVerdict` and have it return true early when there is no answer and the policy says leave. I won't filter unanswered verdicts out in the exam model. Keeping the rule in the DAO means the single place that decides what "unanswered" means also decides whether to write it. `markAndRefresh` must still refresh the favourite flag and note either way. Both DAO entry points get the parameter defaulted to the old marking behaviour, so existing callers keep working. `ExamModel` derives the policy from `dbModel().answeredOnly()`. The background `handPaper` has to capture that value before the writer thread starts, not read it later. Scoring is untouched, so a blank still counts wrong on the paper.

For tests, the DAO table needs a second expectation per case. "Never answered" should stay null|null and "not done yet" should stay 0|null. Answered cases and cases that already hold a verdict should behave the same under both policies. An exam-model test should cover page turns, an empty confirm, and a hand-in, both at once and in the background.